The config module keeps its own helpers for trimming, upper-casing and reading numbers, which duplicate the shared text helpers used elsewhere in the editor. I want the config loader and the colour-name lookup to use the shared helpers, and the config-only copies to go. Every setting should still parse exactly as before: decimal with comma or point, halves rounded, exponents accepted, hex rejected, out-of-range values clamped.

Today StoreConfigValue trims the raw value with ConfigTrim and upper-cases it with ConfigUpCase. For numbers it calls ConfigNumber and passes the result through ClampConfigNumber. Text keys are trimmed again with ConfigTrim after the cut to key.width. ColourFromName also trims with ConfigTrim. I will point all of these at TrimText, UpCaseText and StrToInt from core/common/text_utils.h. Keeping thin Config* wrappers would only preserve the duplication, so the config_text header loses its users. Any other file that still includes it needs a check before the header can go.

The risk is that StrToInt parses a little differently from ConfigNumber. The ConfigNumber test spelled out the contract: "4,6" gives 5, "-4.5" gives -5, "1e2" gives 100, and "0x10", "inf", "12abc" and "1,2,3" all give 0. It also saturated at 32767 and -32768. I have to confirm that StrToInt keeps each of those before relying on it. Because ConfigNumber disappears, its direct test goes with it.

So I pin the behaviour through the loader table in EveryKeyIsParsedClampedAndStored. The existing TABSIZE rows already cover halves ("4.5" gives 5), non-numbers ("eight" gives 1) and overflow ("70000" stops at 79 with no wrap). I will add "TABSIZE = 1e1" expecting 10, which shows that exponents still work. I will also add "TABSIZE = 0x10" expecting 1: hex must read as 0 and then clamp to the minimum, not read as 16. The tabbed-whitespace row and the ColourNames tests still cover trimming through the new helpers.